When the user's command (download new firmware, or verify by reading the flash back) arrives, the unit behind the judged serial may no longer be the unit that was judged. Today only a download after a swap to another product or another revision is covered. A unit of another product whose firmware happens to carry the judged revision, a verify command for a swapped unit, and a unit that was unplugged, plugged back and read anew before the command came should all be covered too. In each case nothing may be written to the unit or read back from it, and the command must be dropped.

The current test `a_command_for_another_unit_is_dropped` sets up an `older_revision` unit and stages another unit under the same serial. At the worker's first pause it swaps that unit in and sends `cmd_download`. It then expects no `FwDownloading`, `cmd_none` left behind, and the swapped unit's flash unchanged. Its rows cover another product, the same product at another revision, and a unit that cannot be read at the re-check. Every row sends a download. None shows that the re-check looks past the revision, or that it guards anything besides a download.

The likely weak spot is a re-check that compares only the revision. A different product carrying the very revision that was judged could pass it. I will stage such a unit. `make_firmware` builds an image of type `0x04` at the given revision, and I copy its first 2048 bytes over the start of the other unit's `flash.bin`, so its header reports the judged revision while the unit stays another product. Each row already passes a plain config name, so I pack the revision after a space, as in "other_product C7". Then `config.section(' ', 0, 0)` gives the staged config and the rest gives the revision. I prefer this to a separate simulator config for each revision, which would need to be added and kept in step elsewhere.

For verify, the row sends `cmd_upload_and_compare`. A verify only makes sense against a unit judged current, so the setup becomes `current` for that command and stays `older_revision` for downloads. The assertion widens to `FwDownloading` plus `FwUploading` equal to zero, because reading back another unit is as wrong as writing to it. A new int column named `command` shadows the fixture's `command()` helper, so the call inside the pause lambda must become `this->command(SM_A::Command(command))`. The check that the flash is untouched still holds for every row.

The second gap is timing rather than identity. The user judges one reading, then the unit goes away and comes back under the same serial, so the identity check alone would pass. The worker reads it anew, and only then does the command arrive. That new reading has never been judged, so the command must not run. In the new test I start with `older_revision` and wait for the first `DevConn`. I mark that reading evaluated via `worker->evaluated(worker->snapshot().connection)`, as the presentation side would. Then I unplug and wait until an `A0` appears after the first `DevConn` in the order. I plug back, wait for the second `DevConn`, and only then call `set_command(cmd_download)`.

The hard part is proving a negative without a fixed sleep. I take the count of `A4` pauses at the moment of the command and wait until at least two more have passed. By then the worker has had full chances to act on the command. After that, `FwDownloading` must still be zero and `get_command()` must be `cmd_none`, so the command was consumed and dropped rather than left pending to fire later. The worker side probably needs to tie an accepted command to the reading it was judged on, and that still needs a look. The test only pins down the behaviour.

The tests should pin down four things. No transfer starts in either direction. The command is cleared. The swapped unit's flash is byte-identical to what it held before the swap. The unreadable-at-re-check row still ends on a single `DeviceError`, while the other rows end on a second `DevConn`.